When a journal owner's process entry exists but can't be read (for example, /proc mounted with hidepid), recovery treats the owner as dead. It then touches a journal that a still-running helper may own. Recovery and acknowledgement should stop and report the read error instead.

Right now is_owner_alive returns a plain bool. It tests the result of processes.state for truthiness, so an error from the table (entry present but unreadable) counts the same as an absent or exited owner. The owner is reported not alive. inspect then hands back a DeadJournal, and the scan goes on to act on it. The catch is that an unreadable entry tells us nothing about liveness. Under hidepid the helper could still be running and announcing, and touching its journal would be wrong. I'll make is_owner_alive return Result<bool> and TRY the state call, so the table's error text propagates. inspect TRYs it as well, which means the recover and acknowledge scans end with that text.

The header comment and the ProcessTable::state comment both describe error-as-dead, so they need updating. The existing "entry_unreadable" case in the DeadOwners table no longer fits and should go. In its place I want a test that makes the owner unreadable and runs both recover and acknowledge. It should check that each fails with "Permission denied", that the journal is left unchanged, and that no mute calls happen. Any other callers of is_owner_alive probably need a look too.